The Preferences menu item in the main window does nothing, and closing the window just closes it. Users should be able to open the preferences window, pick a background skin and a font for the movie list, and see the main window take them on after confirming. Cancelling must leave everything as it was. Closing the main window should go through the same exit check as the program's other exit paths: offer to save unsaved changes, allow the close to be cancelled, and remember the last file. Without this, preferences are unreachable and unsaved work can be lost silently.

Today TfrmMain takes only the MainWindowLogic. createControls paints imgBackground straight from rampPixmap(kBlueSkin, 225) and keeps no copy of that pixmap. connectHandlers wires the file actions and MenuExit, but nothing is connected to MenuPreferences. There is no closeEvent override, so the window-manager close button bypasses any question about saving. The logic side is gaining FormCloseQuery, which remembers the last file, offers a save and asks before quitting, but nothing in the window calls it yet.

For appearance, I'll pass a shared AppearanceChoices into the constructor, next to the logic. The preferences window reads and writes the same object. Its SelectedSkin is a pointer to a pixmap, so the main window needs a pixmap of its own that lives as long as the window. I'll keep the initial ramp in a background_ member, show it from there, and point SelectedSkin at it in FormCreate. main builds TfrmPreferences after FormCreate and hands it over through setPreferencesWindow, so at creation time the pointer is already valid. Until then, MenuPreferencesClick simply returns when frmPreferences_ is null.

The tricky part is ownership of the chosen pixmap. After the dialog is accepted, SelectedSkin probably points at the preferences window's own thumbnail. I could just show that pixmap and keep the pointer, but then the main window would depend on a pixmap another window owns and may change. So I copy it into background_ and point SelectedSkin back at background_. Before opening the dialog, a non-null pointer is reset to background_ so the dialog starts from what is actually on screen. The previous pointer is saved so a cancel can restore it exactly. A null skin after acceptance means no background: background_ is cleared, the pointer stays null, and imgBackground is hidden. When SelectedFont holds a value, it goes onto lbxMovie.

For closing, closeEvent accepts or ignores the event based on logic_.FormCloseQuery(), then calls showState. The query may have saved the file, so the displayed state can have changed even when the close goes ahead. I also need QCloseEvent included and the header updated with the new constructor, the choices_, background_ and frmPreferences_ members, closeEvent, MenuPreferencesClick and setPreferencesWindow. Every place that builds a TfrmMain has to supply an AppearanceChoices, including the test fixtures.

Tests should pin down several things. Cancelling leaves SelectedSkin and the shown pixmap untouched. Accepting copies the pixmap, so it survives changes to the source, and leaves SelectedSkin pointing at the main window's background. A null skin hides the image. A chosen font reaches lbxMovie. Clicking Preferences before a preferences window is set does nothing. Finally, a close event is ignored when FormCloseQuery answers false and accepted when it answers true.